When the desktop's input cannot be observed, recording cannot work. This happens, for example, with GNOME's Wayland backend. The person presses the record dialog's start button and gets no clear answer about why nothing is captured. The main window should tell them with a warning. On a Wayland session the warning should also explain why, and it should be in the language the person chose (Japanese or English). No recording session should begin, and the window should stay open so they can carry on editing. This matters because an unexplained silent failure looks like a broken application.

Recording begins when the record action is triggered. The record dialog's start button then hands over to a recording session, which asks the platform desktop to start an input observer through startInputObserver. A desktop can return 0 from that call, meaning it cannot watch input. This is the case for the GNOME remote desktop backend, which the session detection now picks on GNOME Wayland. I want to check what the window does today with that 0, but nothing should be left half-started. That means no live session after the attempt, and a main window that is still visible.

The text should come from a single place. I plan a static RecordingSession::cannotObserveMessage that takes the Japanese flag. The message should differ by session: on a Wayland session it explains the cause, and elsewhere it gives a plainer wording. I'll have it read the session type from the environment itself, probably through the existing DisplaySession helpers, rather than having the caller pass it in. That keeps the window code simple. The window then shows it as a warning message box.

The test fakes a desktop whose startInputObserver returns 0. It writes settings that mark the Wayland start notice as already seen, so that the notice is not the dialog being counted. It sets WAYLAND_DISPLAY on the Wayland rows, adds a command, triggers recordAction, and clicks start in the record dialog that opens. I expect these results:
- exactly one message box appears, with the Warning icon;
- its text starts with the message for the matching session;
- the Wayland and non-Wayland messages differ;
- there is no recordingSession afterwards;
- the window is still visible.

The rows cover Wayland in Japanese, Wayland in English, and X11. I use startsWith rather than equality so the window can add details after the message. The test must unset WAYLAND_DISPLAY after each use, so the environment does not leak into the other rows.